A write into a node's slot currently has to read what the slot holds before it stores, even when that occupant is nothing or a primitive value that needs no letting go. The conditional store, however, only accepts an exact identity to compare against. I want a way for a write to store over any plain occupant in a single conditional store, without an extra read beforehand. I also want the store to report what it replaced, so object field writes avoid a redundant round trip.

Today `NodeOps::store_if` writes `value` only when the slot holds exactly `expected`, where null means nothing. On success it reports nothing useful in `now`; on Changed it reports the current occupant. So a field write reads the slot, decides, then stores against that read. For slots whose occupant is empty or primitive there is no child to detach, so the identity pinning is wasted. I'll add a sentinel `expected`, `kPlainSlot`. It is the address of a private `char` and is never dereferenced. I'll add a helper, `store_expects(now, expected, value)`, that every store_if implementation can share. For an ordinary `expected` it is plain identity. For the sentinel it accepts an empty slot or a primitive occupant other than `value`. Storing the same value is Changed, not a no-op store.

The contract comment changes: Done now returns the replaced occupant in `now`. The helper needs `is_primitive`, so this header includes the markers header. Implementations that compare by identity alone, like the record cells, can read first, check with `store_expects`, then store against the read value. Callers probably carry the choice through something like `SlotRead`. Tests should pin three cases: a store over nothing, over a different primitive, and a refusal when the slot holds a container child or the same value. They should also check that Done hands back the prior occupant.